Two places that report a cell's row and column in error messages each carry their own copy of the index-map search, written slightly differently. One shared lookup is wanted, so the copies cannot drift apart and both messages name the same place.

Today `cell_row_col` scans `ms.index_map` in row-major order. It stops at the first entry equal to `c`, and it keeps both loops within `rows`/`cols` and within the map's own `row_count()`/`col_count()`. The range check `cells_within` does the same search inline, but it exits with a `break` plus a `row == 0` guard on the outer loop. Because `r` starts at 1, the two forms pick the same first match and both leave 0 and 0 when nothing matches. The risk is only that someone later edits one copy and not the other.

I'll move the search into one helper, declared next to `value_in_range` and taking the raw map with its bounds. That way `cells_within`, which has no `model_state`, can call it too. `cell_row_col` becomes a thin wrapper that passes `ms.rows` and `ms.cols`. A test should check a found cell, a missing cell giving 0 and 0, and a map smaller than `rows` or `cols`.